One row in the pasted-text test table for the editor rules runs past the line length the rest of the table keeps to. Wrap that row so the test file reads consistently and stays within the project's line width. Test behaviour must not change.

The table in PastedTextSplitsIntoTrimmedLines holds PasteRow entries, each made of a description, the pasted input, and the expected lines. The first entry, "two lines with an empty one between", has a long description and a CRLF-heavy input. Written on one line, it is wider than the other rows and probably over the limit the formatter enforces. The other rows are short enough to stay on one line, so only this one needs to wrap.

I'll split it into three lines, one per field, with each field aligned just inside the opening brace, under the first field, which is how a formatter usually wraps a braced initializer. I won't shorten the description or the input, because that would change what the row documents and tests. The values stay exactly as they are: "SPEED 1\r\n\r\nSPEED 2" still expects "SPEED 1", an empty line, and "SPEED 2". No other code or test needs to change. The existing assertions keep covering the same cases, so no new test is needed.